When a typed line is refused, the messages say too little. A word or an absurdly large number where a number belongs only gives "Fel i in", so the user cannot tell which part of the line was wrong. A position off the beam, such as a hinge at 2100 on a 10 m beam, gives a bare "Utanför balken". Each refusal should name the text as the user typed it and give the reason: not a number, too large a number with its limit, or a position outside a beam of a stated length.

Today `lastvarden` walks the load values on the input line. At the first one for which `harTal` fails, it calls `MsgBox("Fel i in", mbOKOnly)` and returns false. The message does not depend on what was typed. A load of "1e308", a partial coefficient of "1e39", a span change of "9e200" and a frame leg at "1e999-2" all end in the same three words. Positions are no better. `lagenPaBalken` tests each position against `vkonsl` and `slutx` and refuses with "Läget ligger utanför balken. Inget ändrades." The hinge and influence-line commands answer "Utanför balken", with neither the offending position nor the beam's length.

The cause is that the refusal is raised at a point that knows a value failed but never passes the typed text or the reason on. I want two shared helpers that every command uses. One refuses a non-number: it names the text in quotes and says either that it is no number or that it is too large, and states the ceiling of 1e15. The other refuses a position: it takes the text as typed and the beam's length, rounded from `slutx - vkonsl`, and builds "Läget … ligger utanför balken, som är … m lång." The sentence that follows depends on whether anything was kept: "Inget ändrades." or "Lägena före det står kvar." I prefer this to patching each `MsgBox` call on its own. A dozen commands reach these checks, and wording that drifts between them would be as unhelpful as the old text.

Quoting the typed text rather than the parsed value matters here. "1e39" should appear as the user wrote it, not as a reformatted double. "1e999-2" is refused as one too-large token, which is also how it reads to the user. Reading a position can shorten `inltext(i)`, so I have to capture the text before interpreting it. Not every case changes. "1e999" given as a new span list still meets the length limit first and says "Max l=900". "1e999*2" still says "Max 44 fack". Moving a support by 1e999 still gives no message at all. Those checks come before the number check or are different checks, and their expectations stay as they are.

For hinges, the list must stop at the first position off the beam and keep the ones before it. "3 12 4" then stores the hinge at 3, and "25" stores nothing. The message has to tell these two outcomes apart. A hinge code typed with its letter is a different refusal from a distance off the beam, so I tell codes apart by their first letter. Distances that sum to just past an end by rounding should count as the end, so I allow a micrometre of tolerance and clamp.

Besides this suite, the expectations change in the input-line tests ("\"x\" är inget tal.", and "0*5" saying the count before * must be at least 1), the influence-line tests and the hinge tests. The English counterparts go through `vagra`, and their wording probably needs a look to keep both languages parallel.

In these hostile-input cases the test should pin the full message for each refused number: the quoted token and "(högst 1e15)". For "hinge at code 2100" on a 10 m beam, it should pin "Läget 2100 ligger utanför balken, som är 10 m lång. Inget ändrades." Comparing the whole text guards against a later change that drops the token or the length without anyone noticing.